The parts of a patient exchange do not agree on what a name is. The matcher, the name keys, the database search, the Windows‑1252 degrading and the record digest each trim and fold case in their own way. As a result, two names one part calls equal can get different digests or never be found by the search. Names with a byte‑order mark or a wide blank at an end are the usual case. A record with no entry date also cannot be recognised again when it comes from another station. I want one reading of names everywhere, and a way to know such records again.

Right now each part reads names in its own way. Known and CodePoints use QStringView::trimmed. TextsAgree folds case within ASCII and within the rest, so the Kelvin sign stays apart from K. Digest uses trimmed().toUpper(). toUpper is a different mapping from case folding: the long s and "ß" probably upper‑case into ASCII, where the matcher keeps them apart. The database side builds its own list of wide blanks from U+0080 to U+3000 for the blank‑led search. The byte‑order mark U+FEFF counts as a blank nowhere, so a name led by one is known, keyed and digested with an invisible character at its front.

The contract says the matcher tells two records apart only where their digests differ. With the digest on toUpper and the matcher on folding, that promise breaks. Degrading makes it worse. A trailing U+3000 has no Windows‑1252 byte, so "YAMADA" followed by an ideographic space degrades to "YAMADA?". Today's NameKey keeps the "?" and files that name apart from "YAMADA", its own undegraded form.

I'll define the notion once in the header, so every part can point to it. NameCharacters takes the name's code points, counting a surrogate pair as one, and drops what shows nothing at either end: anything QChar::isSpace accepts, plus U+FEFF. NameForm is those characters with ASCII in capitals and the rest case‑folded, never across the ASCII line. Known, TextsAgree, PlainNames and Digest all read through these. For NameKey, I could try to undo the degrading, but the "?" a lost blank left cannot be told from a real one. So the key drops "?"s and blanks from its ends instead, and a name made only of "?" keys as "?". The key only shelves candidates; TextsAgree still decides, so the coarser key costs some extra comparisons, not wrong matches. The database side should stop keeping its own blank list and read names the same way. Its blank‑led search and its moment test probably need reworking; I still need to look at how far.

The second need is records with no entry moment. Their Digest has ms 0 and rests on names, birth date and number alone. Another station's patient with the same details would give the same digest. I'll add an updated field filled from LAST_UPDATED in FromColumns, and a SourceDigest method. SourceDigest returns Digest when there is an entry moment. Otherwise it hashes Digest together with the milliseconds of the last change, which another station's record has only if it is an unchanged copy. With neither moment it returns an empty string, meaning nothing tells the record from another station's.

Edge cases to check: a day number 0 must count as no moment, both in MomentMilliseconds and in the SQL condition that finds records without one. Surrogate pairs always degrade to "?". Degrading happens before the ends are stripped, since the doc example depends on that order. Existing digests change wherever a name held a character that toUpper and folding treat differently, or had a BOM at an end. Any digests stored before this need a look.

Tests should use real transfer files and copies between stations. A name with a trailing U+3000 must match its degraded form and be found by the search. Kelvin sign versus K, long s versus s, and "ß" versus "SS" must stay distinct in the matcher and the digest alike. A BOM‑led name must equal the plain one. A record without an entry date must be recognised in its unchanged copy but not in another station's record with the same names. Finally, a record that tells nothing must take its place once, however often it arrives.